The spell command tests check failures unevenly. Some error cases are buried at the end of success tests, and several never check that nothing reached stdout: the unwritable export target, and the missing spell file under `list`. A command that prints half a listing and then fails would pass. I want the failure expectations in one place, with the same three checks for every case: exit code 1, empty stdout, and an error naming what failed. I also want success checks to show the command's stderr when either the exit code or the output is wrong, not only when the exit code is.

Today the export test ends with a failed write to a path under a missing folder, and the describe test ends with a lookup of a name that does not exist. The test for the missing or damaged spell file checks `list` and `export` one at a time. Each case asserts a different subset of things. The export-to-nowhere case checks the exit code and a stderr substring but not stdout. The missing-file `list` case compares stderr exactly but also ignores stdout. Only the damaged-file export and the unknown-name describe check for empty output. The rule I care about, that a failing command says why and prints nothing, is enforced in some places and not in others.

I'll take the failure cases out of the success tests and rename the missing-file test to `EachFailureSaysWhatFailedAndPrintsNothing`. Inside it, a small lambda `fails` runs the command and checks three things: the exit code is 1, stdout is empty, and stderr contains the expected text. Each check streams `args[0]` so a failure report says which subcommand broke. I prefer this to adding the missing stdout checks one by one. A helper makes the three checks impossible to forget for the next failure someone adds. Four near-identical blocks in different tests would drift again.

Order inside the new test matters. The unknown-name describe and the unwritable export have to run while the spell file is still present. If they ran later, they would fail with the spell file error and the test would prove nothing about their own messages. So those two run first, then the file is removed for `list`, then a 561-byte file of zeros is written for `export`. The export target moves from `outFolder` to a missing folder under `game`. That probably works because `game` already supports `/`, and the `outFolder` there belongs to the other test anyway; I still need to confirm it compiles.

The stderr checks all become substring matches. For the missing file, the expected text is still the whole line, including the program prefix, the path and the trailing newline, so little precision is lost. For the damaged file, what used to be a prefix check becomes a substring check. That is slightly looser, but the path still has to sit next to "Invalid spdat.eff file." in the message.

On the success side, checking `exitCode` and `out` separately means the stderr hint only shows next to the exit code assertion. If the exit code is 0 but the text is wrong, the cause is not shown. Comparing `std::tuple(exitCode, out)` against the expected pair in one `EXPECT_EQ` with `<< run.err` fixes that. It applies to both the stdout export and the `-o` export. The second compares against `std::tuple(0, "")`, which works because tuple equality compares elementwise and a string compares with a string literal. I need to include `<tuple>`, and I'll rely on class template argument deduction. The `list --output` and file-content checks stay as they are.

What the tests should pin down in the end is this: every failure path prints nothing to stdout, exits with 1, and reports the offending name or path. Every success path shows stderr in the failure message when anything about it is wrong.